When a player or recorder names a specific device (for example with pw-play --target), the session manager can still drag it into Quorel's sink. This happens when the user picks, from the sound menu, a device that Quorel's sink then takes the default back from. Today such streams are held on their device only when Quorel's sink is first made, so any stream that starts later can be moved. A stream that named a device should stay on that device for as long as it lives, through every move between devices.

Today sinkMade walks the nodes once. For every Stream/Output/Audio or Stream/Input/Audio node whose target is a device (isDevice), it calls context_.setStreamTarget so that the target is also set where a sound panel sets it. WirePlumber 0.4 otherwise takes such streams along when the default becomes our sink. Because this runs only at sink creation, a stream that starts while Quorel is processing gets no such protection. Moving the output from the sound menu hands the default back to our sink, and the stream is carried into it. That is the same trap, hit later.

I'll move the loop into its own keepNamedStreams and call it from sinkMade, before the player scan, and again from check after path_.relink. To avoid calling setStreamTarget on every check for the same stream, I'll remember the ids it succeeded for in a keptOnDevice_ set. A stream gets the call once, as it comes. The insert happens only when setStreamTarget returns true, so a failed attempt is tried again on the next check. Ids whose nodes are gone are erased first, so a reused id is handled afresh. isDevice still excludes our own sink, so a stream that named our sink is left alone. The header comment for sinkMade should point to the new helper, and the rationale comment moves onto its declaration.

A test should start players with --target on two different devices, one of them driving the graph, plus one unnamed player through Quorel. It should then move the output back and forth from the sound menu and check that each named player keeps sounding on its own device. Any silences should stay within about one cycle per move beyond what the machine drops anyway.